A finished download into a new destination currently ends up readable and writable only by its owner, because the temporary file is made owner-only and later moved into place. A new download should instead get the permissions any newly created file gets under the user's umask. The partial file should stay owner-only while it is being written.

Right now `LocalFile::setOwnerOnly` always applies `fchmod(fd, 0600)`. That is right while the partial download is being written, but wrong for what the user finally gets. I will replace it with `setPermissions(mode_t)`, which still reports failure through `SystemCall::fail("fchmod", filePath)`. `PartialDownload::open` will call it with 0600. I also need a way to ask what a fresh file would normally get, which is `0666 & ~umask`. The code that applies this at install time for a new destination probably still needs a look.

I won't use umask() to read the mask, because reading it means setting it, and for a moment that changes it for every thread in the process. The kernel also reports the mask in the "Umask:" line of /proc/self/status, parsed as octal. If that file can't be opened, the line is missing, or the value doesn't parse, I fall back to 0600, which exposes nothing. A test should check that a download into a new file ends up with `0666 & ~umask`.